Entry names such as "Acces-Web.ini" and "acces-web.key" are not treated as reserved today. They probably belong to a web-access feature's configuration and key, so user-created entries could collide with those files. Both names should be reserved, and the entry-name test should cover them.

The test iterates a list of names that korvane::IsReservedFileName must report as reserved. It already includes configuration and key-like files such as "notifications.ini", "korvane_ssh" and "korvane_ssh.pub". A web-access configuration and its key file are probably going to live alongside these, so "Acces-Web.ini" and "acces-web.key" have to join the reserved set. Otherwise a user could create an entry with one of those names and clash with the feature's own files. The reserved list inside IsReservedFileName needs a look and the two names added there. I should also check how it compares names. The list mixes casing, for example "PowerUpX.BAT" and "accesPC1.bat", which hints at case-insensitive matching, but I have not confirmed that.

The test change adds both names to the reserved loop with the casing I expect them to be written in. The loop over free names, which includes "bureau" and "pc.sh", stays as it is. So the test confirms the new names are rejected and does not widen what counts as reserved.